A quiet timer that is stopped and then started again keeps the quiet ticks it counted before it stopped. So it can fall asleep sooner than the usual number of quiet ticks in a row. A restarted timer should count afresh. The documented rule should also say that a button's shortcut click is finished by a Qt timer.

Timer counts quiet ticks in mQuietTicks and sleeps once the count reaches kQuietTicksBeforeSleep. SetInterval clears mSleeping and takes the timer off QuietSleepers when it stops the timer (milliseconds <= 0) and when it starts it with a new interval. It never resets mQuietTicks, though. Take a timer that had one quiet tick, is set to 0, and is then restarted: it needs only kQuietTicksBeforeSleep minus one more quiet ticks to sleep. Those old ticks belong to a run that has ended, so the count should start from zero. I reset it in both places, next to where mSleeping is cleared. That way a stop and a fresh start each leave the state clean. The early return for an unchanged interval on an active timer is not a restart, so it keeps its count.

The test should deliver one tick, then stop and restart the timer. It then delivers one tick fewer than kQuietTicksBeforeSleep and checks that the timer is still awake. I am also rewording the comment on CannotSetAnything to match the rule in timer.h. Qt's timers also finish a button's shortcut click, and the key event for that click has already woken the sleepers. Because of this, click handlers come under the same limit as tick handlers.